When an old spatial time-series (.sts) file names a driving-data file such as "catchment.dat" by a relative name, the program now looks beside the .sts first. Earlier builds read the working folder's file. If both folders hold a file of that name and the two differ, a user silently gets different data than before, and only the path in the log shows it. The reader should refuse such a .sts at that line, naming both files. When the working folder's file is used, the log should say so and why. This must hold both for File, Open and for project loads.

Today a relative name in a .sts is resolved against the .sts file's own folder. Only when nothing of that name is there does it fall back to the working folder, which is how older builds read every relative name. `TimeSeriesRead` logs just "Data file '<name>' loaded", so a user can't tell where the file came from. The risky case is an old .sts that sits beside one "catchment.dat" and is opened from a working folder holding a different one. The earlier build read the working folder's copy. The current one reads the copy beside the .sts, and the only clue is the path in the log line.

I don't want to return to working-folder-first, because that brings back the failure the folder rule fixed: a .sts opened from elsewhere that reads the wrong file. I also don't want to refuse every time both folders hold the name. Identical copies are common and harmless, and refusing them would only be noise. So I compare bytes. Same bytes means the file beside the .sts is read. Different bytes means the .sts is refused at its line, with both full paths written out whole. A path that isn't a regular file, such as a folder, is refused as not comparable; the spatial-series unit test covers that case. When only the working folder has the file, the read succeeds and the log line ends with "from the working folder, since nothing named '<name>' is beside '<sts>'". That means `TimeSeriesRead` takes a trailing `from` text, and the project-side reader looks up each file's pair to learn whether it came from the working folder.

This test belongs in the project-load tests because the refusal and the log must behave the same way on both paths into the reader: opening the .sts directly and loading a project that names it. The test saves a project with the example parameter file and the .sts. Then, for each of the two paths, it runs three cases: nothing beside the .sts, the same bytes beside it, and other bytes beside it. The working folder always holds a series "W" of 730 days. The different file beside the .sts is series "B" of the same length. I probably should keep the lengths equal so that only the bytes tell the two apart, as the unit test does.

The working folder has to change for each open and be restored afterwards, even when an assertion fails. A small RAII guard that calls `QDir::setCurrent` and restores the previous path on destruction handles that. The expected working-folder path is captured inside its scope. For the project path, the test answers Yes to the prompt about removing the loaded files.

In the refused case, the test checks that the only error shown is the refusal passed through `platform::Messages::CapText`. It also checks that the driving data already loaded stay as they were, compared by series name and file name. For a project load, the log also carries "Spatial time series file '<sts>' not loaded: " followed by the refusal. In the accepted cases, the test checks that no error is shown and exactly one series is loaded. Its file name must be the file beside the .sts when one exists and the working folder's otherwise. It must also be what the project records as its input-series files. Finally, the last "Data file '" log line must carry the working-folder explanation only when the working folder's file was read.

The refusal text has to match exactly. The test needs a look to confirm that the .sts path and line prefix, "line 1", fit the two-line .sts it writes.